When the show moves to another screen or its size changes, a picture that was decoded ahead of time for the next slide can still be handed out even though it was decoded for the old size. Only the very first picture at launch is checked for this today. Any picture decoded ahead should be reused only when it matches the size asked now, and decoded again otherwise.

Today UnchangedResult only confirms that the decode succeeded and that the file's stamp still matches. The size check lives in FirstPictureLoader::takeFirst, which keeps its own copy of the ShownSizeFor in shownSizeFor_ and compares shown sizes through a local shownAt helper. ShowSequence::load passes the ahead_ job straight to UnchangedResult and never compares sizes, so after a screen change it probably shows a picture decoded at the wrong size. The job itself does not record the size it was decoded for, so a caller that only holds the job cannot make the check.

I'll store the ShownSizeFor on the PictureJob when PictureJobs::start creates it, and have UnchangedResult take the size function asked for now. It will compare both functions applied to the picture's ownSize, with an empty function meaning the picture's own size, and return nothing if they differ. Comparing the resulting sizes, and not the functions, is the only workable check, because std::function values cannot be compared. With that in place FirstPictureLoader can drop shownSizeFor_ and its helper and just forward the size. The "another size asked" test row should then run for both the launch path and the ahead path, and should expect a second decode.